The bundle-manager client bakes the build's bundle server address into its own defaults, so the library depends on the generated build constants. Tests have to bind a fixed loopback port just to match that address. The server address, and the key that signs its bundles, should come from the program that uses the library.

Today ClientSettings defaults its server to build::BUNDLE_SERVER. Every URL helper and fetch function takes a defaulted settings argument, so calling it with nothing reaches the shipped server. Because of that, the client test ShippedAddressesUseTheBuildsBundleServer includes build_constants.h. It checks manifest_url() and update_check_url() against that constant, then starts an HttpServer on fixed port 47240 so the default fetch_manifest() reaches it. The flows test does the same through BUNDLE_SERVER_PORT. I plan to empty the default server, add a public_key_hex field, and drop the defaults on manifest_url, update_check_url, fetch_manifest, update_available and download_bytes. That way a caller cannot quietly fall back to a compiled-in address.

With that in place, this client test has nothing left to check. I delete it along with its include, and leave the remaining tests on explicit settings_. In the flows tests, publish() goes back to any free port, and settings() carries Signer::test_key()'s public key. The "old launcher" test should still name whichever server the settings gave, not a fixed constant. Startup tests now pass build::CONSTANTS into generate_context, so the boot path probably needs a look to confirm it forwards both server and key.